The helper that opens a temporary file for a file's new contents has parameters named `beside` and `name`, which hide what they mean. Readers can't tell which string is the target being replaced and which is the invented temporary name. The names and comment should make both roles clear.

Today `new_file_in` takes `beside` and an out-parameter `name`. It tries up to 100 times to make an unguessable name from `beside` and create it with `openat` using O_CREAT | O_EXCL. It returns the descriptor on success, or on any error other than EEXIST. The trouble is only in naming. Nearby, `folder_holding` already uses `name` for the file's own name, so here the same word means the temporary instead. A caller could easily mix the two strings up. The comment doesn't say that `beside` is the file whose contents are being replaced.

I'll rename the parameters to `target` and `temporary` and say in the comment that `temporary` is set to the chosen name. Behaviour stays identical: same flags, mode 0600 and retry loop. Because only parameter names change, callers need no edits, though they're probably worth a glance to see that their argument names match. No new test is needed. Existing tests should pass unchanged.